The test for a handheld that cannot answer has a `databases` initialisation wrapped in a way that does not match the project's formatter. Other files also drift from the formatter's output. The wrapping should match what the formatter produces, so a formatting check passes and later diffs show only real changes.

In WhatTheHandheldCannotAnswerMovesNothing, the ternary that picks `databases` starts on the declaration line and puts its second branch under the first, lined up with the question mark. The value is either kDeviceRoot11 with everything after its first seven characters uppercased behind "/sdcard", when the case asks for other casing, or kDeviceRoot11 itself. The formatter wants the line broken after the equals sign, with the whole conditional on one indented continuation line. This is a layout change only, so the expression stays character for character the same.

The same kind of reformatting is going on in other files: Command initialisers, a long comment, a Fail message, an include order and some vector literals. I keep this file's edit to that one statement and leave its logic alone. No new test is needed. The existing cases should pass unchanged, and running the format check over this file should report nothing.